When a crashed run's lists are recovered at start-up, the kept files should stay on disk until each reopened list has been kept anew. That way a second crash in between loses nothing. Tests also need a way to inspect the recovery folder at that mid-way moment.

The header documents offerLeftOver as: Yes opens each list changed under its old file, No deletes them. It says nothing about when the old kept files go. I want that stated: a kept file is removed only after its list has been written again, by keep() with the replaced file, on the single worker. Writes and removals of a list run in order on that one thread, so the new file always lands before the old one is dropped. I am also updating the doc comment to say so.

To prove that from a test, I need the worker to stop between tasks. I'll declare holdWriting(bool), backed by a mutex that each task takes while it runs. While the test holds it, the worker starts no further write or removal, and the folder can be examined with the old files still there. I am not waiting on a future instead, because that wait may run a queued task on the waiting thread out of turn. The recovery test should hold writing while the box is open. It should then check that, after Yes, the old files survive until writing resumes, and after No, that they are deleted.